A long-running command-line connect session keeps every logger record in memory for its whole life. Records sit in the source's history forever, and the per-view queue grows without bound when printing is slower than the engine. Memory should stay bounded for runs of any length, and no record should be lost.

Today Distribute pushes every record onto m_history and into every queue while holding the lock. The history is only trimmed by EmptyHistory, so a CLI client that prints each record once still keeps all of them. I want the source to hold a per-source history limit in m_ulHistoryLimit, with SIZE_MAX as the default so that existing views behave as before. Setting the limit drops the oldest records at once, and they are released outside the lock. A limit of 0 means the source releases its own reference right away, so only the queues hold the record.

The history is only half the problem. A slow reader would still let its queue grow. Dropping records is not acceptable, so a bounded queue should make the writer wait for room, and that wait has to happen outside the source lock because the reader needs that lock. The wait also needs a time limit so that a stuck reader cannot hang delivery forever. Removing a queue must release a waiting writer, which means the CLI should remove its queues before switching the sources off. Tests should check that a limit of 0 keeps no history while views still get every record, that a limit of 3 keeps the newest three, and that lowering the limit trims immediately. They should also check that a bounded queue never exceeds its capacity, that records arrive complete and in order, and that a blocked writer returns once its queue is removed.